The editor core calls its host hooks, such as the repaint request after selecting an XML range or jumping to a partner tag, straight through the host table. A host that leaves a hook unset, such as a headless or test host, probably crashes there. Every host-hook call in the editor should go through one uniform path so that such hosts keep working.

In this file, SelectBytes and EdJumpToPartner end by calling edHost.invalidate(ed, 0, -1) directly, after flushing typing and moving the cursor. Other editor files call edHost.confirm, status, errorSound, browseState, keyDown, cellWidth, recreateCaret and edChoice.show the same way. The only place I see an explicit guard is fetchWhole, which is checked before it is called. So each call site assumes the host filled in the pointer, and the calls are spread across many files with no single place to add checks or tracing.

I want one macro that takes the table, the member name and the arguments, and I want it used everywhere instead of guarding each call by hand. That keeps the sites short and lets me decide the fallback in one place. The fallback still needs care for hooks whose result is used: confirm's answer, keyDown's state and cellWidth's width. In these two functions, invalidate's result is not used. The cursor and selection updates must stay exactly as they are. A test should drive SelectBytes (through EdSelectXml) and EdJumpToPartner with a host table that lacks invalidate, and check that the cursor still ends up where it does today.